Opening the record list on a table with many thousand rows is slow and uses more memory than it should. Each value passes through a generic database query layer and is then copied again on its way into the list rows and into the plain row results. The list should open noticeably faster on large tables and hold no more copies than it needs. It must still show exactly what it shows today: the same order, the same values, the same blanks where a column is missing, and a column listed twice showing its value in both places. Read errors must still be reported.

Today `leerFilas` builds the select with its ORDER BY and runs it through `sistema_.Base().consultar`. It walks the resulting `QSqlQuery` with `next()` and converts each cell with `desdeAlmacen` into one reused `QVariantList`. It then hands that list to the callback as a const reference and finishes with `comprobarLectura(q)`. Both receivers copy out of it. `leerLista` appends `valores.value(p)` for every list position. `filasCon` inserts `valores[i]` into a `Fila`. For thousands of rows that is a `QSqlQuery` layer per value plus a full copy of every variant. Variants holding text are cheap to copy, but the copies still add up.

I'll read the rows directly from SQLite through a small row reader that takes the base and the sentence. It exposes `siguiente()` and `valor(i)`. The callback signature becomes a non-const `QVariantList&`, with the header comment saying the receiver may take the values. That is sound only because the loop reassigns every slot `i` in `0..columnas.size()` before each call, so a moved-from variant never survives into the next row. `filasCon` can then move every value, since each index is used once. I'm dropping the `comprobarLectura` call, so I have to confirm the reader reports step errors itself rather than silently ending early. That needs a look when I write it.

`leerLista` is the delicate one. Its positions can be negative for a column that isn't present, and `value()` then yields an empty variant; moving there would index out of range. A position can also repeat when the same column appears twice in the list. So I precompute, once per call, whether each entry may take the value: only if its position is non-negative and it is the last occurrence of that position. Earlier occurrences copy, and the last one moves. The code and occurrence values are read by `codigoDe` before the loop, so a list column sharing their position can still be moved afterwards. This is simpler than deduplicating columns, and it keeps the existing output shape. Separately, `ItemLista` gets declared relocatable so a growing list of its Qt containers is moved rather than copied.

Tests should pin down several things. A list column shown twice carries the same value in both slots. A missing column gives an empty value. A column that is also the code still yields the right code. The second and later rows are fully correct, with no empty values left over from moves. `filasCon` returns complete rows. The ORDER BY, including the default on `d_.columnaCodigo`, is unchanged. A failing read still raises an error.